Ini files that someone has edited by hand and saved with a UTF-8 byte-order mark, or with bare CR line ends, misread today. The mark is taken as part of the first line, so the first section vanishes. CR-only files collapse into one long line. Those files should read fully, and a UTF-8 file should stay UTF-8, mark included, when written back. Separately, callers that read or replace many sections at once pay for a full file read, and a full rewrite, on every call. They need a way to load the file once, edit it in memory, and get back exactly the bytes the individual calls would have produced.

Right now IniFile::Load splits the file on '\n' alone and chops a trailing '\r'. A CR-only file therefore comes back as a single line, and every section after the first header is lost. A leading EF BB BF stays glued to the first line, so "[System]" never parses as a header. Names and values are assumed to be code page 936 throughout. A UTF-8 file that got past the header problem would still compare and return mangled text.

I will have Load strip the mark and set a utf8 flag. It will split lines on CR LF, LF or lone CR, treating CR LF as one line end. The flag drives Encode and Decode, and also a conversion that gives callers' buffers code page 936 whatever the file holds. Writing puts the mark back and ends every line in CR LF. The header comment has to say all of this.

For batch work I am adding ProfileDocument over the same IniFile, not a separate parser, so its values and bytes cannot drift from the free functions. IniFile has to move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr, with the destructor and moves defined out of line. Value lookups on a document with many sections would rescan from the top each time. I'll cache a folded-name-to-header-line index, mutable and built lazily. FoldName must fold exactly as NamesEqual compares, leaving the byte after a lead byte alone. The index records only the first section of a name, which probably matches how the functions read repeated sections, but I need to check that. DeleteSections and AppendSection must invalidate it.

Tests should cover several things. A mark-prefixed UTF-8 file should expose its first section and return Dealer as 936 bytes. A write should keep the mark and UTF-8 encoding. A CR-only file should read both sections and be rewritten with CR LF. Running the same deletes and appends through a document and through the functions should give identical bytes, including repeated section names and case-insensitive lookups.